The shared test fakes have grown more than the tests need. The dialogs fake offers a callback that fires on every message, and the window-system fake counts its makeTopmost calls. Neither appears to be needed any more. The services bundle is also built in a long constructor that creates each fake, saves a raw pointer to it and then moves it into place. I want these fakes trimmed to what tests use, so the test support stays small and easy to trust.

Today FakeDialogs::message records the title, text and icon, then calls onMessage if one is set. FakeWindowSystem::makeTopmost increments topmostCalls before it sets Qt::WindowStaysOnTopHint. The FakeServices constructor builds five fakes with std::make_unique, copies each raw pointer into sound, dialogs, shell, maker and windows, and moves each one into the matching slot of services. I plan to drop the callback and the counter. Before I do, I need to search the tests for any remaining use of onMessage or topmostCalls. Related test cases are being trimmed as well, so this should line up.

For the constructor, I'd rather not keep the make, copy, move sequence written out five times. A small static template can build a fake of type T, move it into a given unique_ptr slot and return the raw pointer. The five pointers can then be set in the member initializer list, and the body only sets executablePath. The catch is initialization order. Members are initialized in declaration order, not in the order the initializer list is written, so services must be declared before the pointers. Otherwise install would write into a platform::Services that is not yet constructed, and its later construction would wipe out the slots. So the header has to move services to the top of the struct, with a comment explaining why.

I need no new test for this. Each existing test that reads a fake through fakes.dialogs, fakes.sound and the rest, and then hands fakes.services to a form, already checks that the pointers and the owned objects are the same.